Opening a large PDF form freezes the app: the document's form fields are read before the first page can show, so the window ignores clicks until that finishes. The first page should show at once, with the fields filling in afterwards, and the existing reader tests must still compare complete pages.

Reading a form's annotations is moving off the open path. The reader will expose readingAnnotations() so callers can tell whether the fields are still coming, and a pages-changed callback so they know earlier renders are out of date. That breaks an assumption in the reader tests. formWidgetsShowAsPopplerShowsThem and fieldsThatNeedAppearancesShowTheirValues call pageImage right after load() and compare the result against poppler, or count dark pixels in the field rectangle. Once load returns before the fields are read, those images may lack the widgets, and the tests would fail or flake depending on timing.

I won't make load block again for tests, because that would undo the fix. The tests should wait for the reader instead. QTRY_VERIFY(!reader.readingAnnotations()) spins the event loop until the fields are in, which fits however the background read delivers its result. The comparisons after that stay unchanged, so they still check that the widgets and needed appearances render as poppler does. Separate canvas and window tests will cover the new behaviour: the first page shows early, and clicks are taken while the fields are still being read.